The peak-building command reports its failure with a bare message number and pulls in the message services from the shell layer. We want every message call site to name its message rather than hard-code a number. This keeps the string table readable and consistent across the audio and command code.

Today CmdPeaks runs CPeakFile::BuildPeakFile between the progress calls. When the result is -1 it shows message 1414 with the Stop icon and returns 1. Its includes point at shell/Services.h and shell/StringTable.h. The same literal 1414 also appears in the edit queue and the peak file code, and other files keep their own local int constants for their message numbers. Messages get scattered and duplicated that way. Since the string-table headers now live under base/, I point the includes there and replace 1414 with the shared named identifier kMsgNoPeakFile, which the other call sites use too.

Behaviour must not change. The same text, the same icon and the return code 1 stay, and the non-zero, non-(-1) path is left alone. Nothing in these lines confirms what kMsgNoPeakFile maps to, so the shared table needs a check that it still resolves to message 1414. A test could force BuildPeakFile to return -1 and check that the Stop message with that number is shown and that the command exits with 1.